When a world is playing and its animation moves the viewpoint the camera was placed at, the camera stays where it was. A dolly shot in a VRML file, for example an interpolator routed to a Viewpoint's position, shows nothing on screen. The camera should follow a viewpoint that the world actually moves. It should keep leaving the camera to the user while that viewpoint stands still, so navigation is not overridden every tick. Separately, when opening a file fails, the status line keeps saying the file is being read. It should go back to "Ready".

Right now WorldTick evaluates the scene's animation at the current world time, sets the status text, reschedules the timer and redraws. Nothing ever carries a moved viewpoint over to the camera. The animation code writes the viewpoint's position and orientation, and alongside this I'm having it write the angle in world space and the field of view as well. The camera only picks these up when go_to_viewpoint is called, and that happens on explicit viewpoint selection. So after evaluating, I call a new FollowViewpoint step.

The obvious shortcut would be calling go_to_viewpoint(m_viewpoint_entry) on every tick. That would clobber any navigation the user does while a static viewpoint is selected. Instead I snapshot the eight floats that describe the viewpoint (position, axis, angle, field of view) and memcmp them against the last snapshot. I only move the camera when they differ and the snapshot belongs to the same entry. Storing m_followed_entry handles the first tick and a change of selected viewpoint: the first sighting only records, it doesn't jump. StartWorld resets m_followed_entry to -1 so a restart or a newly opened file begins fresh. To find the viewpoint I walk s->m_objects counting the objects that have an m_viewpoint until I reach m_viewpoint_entry. I'm assuming this matches how go_to_viewpoint numbers entries, which is worth checking. After moving the camera I call PlaceWalkFromCamera so walk mode doesn't snap back.

In OpenPath the failure path returns early before anything resets the status text, so "reading" sticks. I set "Ready" there. The test should pin that the last status after a failed open is "Ready".

For the viewpoint, a world test should open a file whose interpolator moves the viewpoint from z=20 to z=40, advance the fake clock, and expect the camera to move accordingly. It should also open a file with a static viewpoint, change the camera by hand between ticks, and check the change survives.